The test support code cannot be built or run on Windows. The temporary-folder helper relies on mkdtemp, and several tests create links with the POSIX ::symlink call. Both are POSIX-only. The folder path it hands out also uses native separators, so comparisons against '/'-style paths fail. Tests should build and pass on Windows as they do on POSIX: each test still gets its own fresh folder, and link-making tests report plainly when the system refuses to make links.

Today the TempDir constructor builds a "corvane-test-XXXXXX" pattern under the temp directory and passes it to mkdtemp. If mkdtemp fails it quietly falls back to the unexpanded pattern. On Windows there is no mkdtemp, so I need a portable way to claim a unique folder. std::filesystem::create_directory returns false when the name already exists, which makes it a claim on the name. So I generate a random 48-bit hex suffix from an mt19937_64 seeded with random_device mixed with the steady clock, and try up to 100 names. Failing all of those, the path is set to a fixed "corvane-test-unavailable" name, so later writes fail visibly instead of landing somewhere shared. I store the path with generic_string so that the '/' separators match the expected strings in tests. The extract test's tree listing also needs generic_string for the same reason. I also need cstdio, chrono and random for this.

For links, the tests call ::symlink directly. I'll add a MakeSymlink(target, link) helper, declared in the header, that uses create_directory_symlink when the target is a directory (Windows distinguishes the two kinds) and create_symlink otherwise. It reports success as a bool, so ASSERT_TRUE replaces the checks that ::symlink returned 0. A dangling target is not a directory and so gets a file link. The callers in the zip, install-engine and target-guard tests switch over. The loopback server needs Winsock shims too.